The trailing comments on the extern declarations in this globals header are aligned inconsistently. The command-line group has one comment column off from its neighbours, and the Game.ini settings are padded past where the formatter would put them. The header should match the project's formatter output so that a formatting check passes and later edits don't produce whitespace-only noise.

The header declares gCommandLine, gCommandArguments and gSystemLanguageName in one block. Their trailing comments sit at three different columns, and only gCommandArguments is at the column its longer type needs. The Game.ini block (gScreenShotFlag, gF12Reset, gDisplayNumber) has the opposite problem: extra spaces push its comments far to the right of what the longest name in that run requires. The formatter aligns trailing comments across consecutive lines. So the first block should align to the gCommandArguments comment, and the second should close up to just after gScreenShotFlag's semicolon. Nothing else in the header needs to move. Declarations, types and comment text stay exactly as they are.

I'm doing this as a whitespace-only pass and not by hand-tuning columns. Other sources are getting the same treatment, including include ordering, enum comment alignment and wrapping long lines. There is no behaviour to test. The check that matters is that running the formatter over this header leaves it unchanged and that the build still compiles.